The main window's View menu unit toggles (AFR, psi, mph, °F) only affect the table grid. The mph and °F toggles don't even repaint it, and other views such as the data graphs can't learn the current units or follow when they change. All views should show the same units and update together whenever a toggle or the settings change.

Right now ViewUnitExecute takes a bool reference and a repaint flag. The AFR and psi toggles flip fields inside the grid's display options and invalidate dgMain. The mph and °F toggles flip loose members, m_showMph and m_showTempF, and nothing repaints. applySettings copies atmospheric, stoich, AFR and psi separately, so the unit state is split between the grid options and the form. Nothing outside the grid can read that state or hear about a change.

My plan is to keep the toggles in one TViewUnits, m_view, plus the general settings they combine with. ViewUnitExecute will take a pointer-to-member of TViewUnits. A single updateDisplayUnits will compute the combined units. When they differ from the stored ones, it stores them, invalidates the grid and emits displayUnitsChanged. This removes the repaint flag. It also skips a redundant emit when applySettings reapplies identical values.

The cell editor, collectSettings, amMainOnUpdate and the CLI converter need to switch to the new fields. While I'm here I'll add work-panel helpers so the graph panels can be shown in place of the tables.

A test should check that each toggle emits exactly one signal with the flipped unit, and that reapplying unchanged settings emits nothing.